The helper that turns entry indexes into text like "#1, #2 and #3" for messages about same-named entries is copied into three places. The copies can drift apart, so the same situation could be worded differently depending on which command reports it. One shared version is wanted.

In this file, `numbered` turns zero-based entry indexes into one-based "#n" labels. It joins them with ", " and puts " and " before the last one. It is used only in the refusal that `matchFiles` gives when a planned file's name matches more than one entry. The mount reporting code and `findRepeatedNames` each have their own `numberList`, and its body is the same as this one. I want one function in the names area, `entryNumberList` in "names/entry_numbers.h", so that every message about repeated names numbers entries the same way. The message text should not change.

I can't just pick one of the existing copies and expose it, because each lives in an anonymous namespace inside the code that happens to use it. A small header next to terminal_text and name_glob fits better. The edge cases stay the same: one index gives "#n" alone, two give "#a and #b", and an empty list gives an empty string. A test should pin exactly those outputs, plus the +1 offset.